Some lines in the rm-proof tests, and in the shell reading collector, run past the project's line-length limit or are hard to read. The worst is a range-for over a braced list holding a `static_cast` null pointer. Tidy these so the formatter check passes and the code reads cleanly, without changing any behaviour or test coverage.

In the StatementsCutOnTheWay test, the loop runs once with a pointer to the heredoc scan and once with a null pointer. Today it does this with a range-for over an initializer list, built inline. To get a null pointer of the right type into that list, it has to spell out a `static_cast<const block_bad_cmd_shell::HeredocScan*>(nullptr)`. That makes the line very long and noisy. I'll declare a small const array of two `const HeredocScan*` entries, `&scan` and `nullptr`. Because the array has a declared type, `nullptr` converts without a cast, and I loop over the array. The iteration order stays the same: the scan first, then null. Each pass still resets `cut` and calls `prove_posix_rm_variable_expansions_at_depth` the same way.

In UnchangedAtOnce, the `EXPECT_EQ` with its `<< c.text` message is too long, so I break the streamed message onto its own line. The collector gets the same kind of cleanup. I wrap the long `behind_runner_wrappers` assignment, and I put braces around the one-line `if (expanded)` push into `outer`. None of this changes logic, so the existing tests should pass unchanged, and no new test is needed.